The field HUD is missing pieces of the look that the other screens draw. The platoon badge does not appear on a squad panel when that squad belongs to the player's field platoon. The seal marks in the top bar are missing, as are the spirit name and the HP/SP gauges on soldier stat cards. Hovered HUD buttons get no cursor or glow for several entries. The field code should draw these with the same routines the screens use. It must still build and be testable without those screens linked in, and the game should be able to tell before running the field whether any of these pieces were never wired up.

Today BuildFieldHud draws the top bar, the area name and the two side panels, and DrawPanelRows fills each panel from PanelSquad. Nothing marks a squad as belonging to the player's field platoon. DrawFieldButtonHighlight handles some entries, such as 5 with an additive-bias draw, but entries 0, 1, 3, 4, 7, 8 and 20 fall through and draw nothing. DrawSoldierStatCard stops after the five stat numbers, so there is no spirit name and no gauge. The routines that draw all of these belong to the screen code, and linking that code into the field would drag the screens into every field test.

I'll invert the dependency. In the header I add a struct of function pointers, all defaulting to nullptr, and one global instance of it. The program entry fills it in. The HUD calls each pointer only if it is set, so an unset hook draws nothing. I prefer this to an abstract interface or to linking the screen objects directly: it keeps the field buildable on its own and lets a test swap in lambdas for one or two hooks. To make a forgotten wiring detectable, I also add MissingFieldHudHooks. It returns a static array of the unset hooks' names plus a count, which the game can check before running the field.

For the badge I need the player's field platoon node. I reach it by walking three first-child steps down from sideRoots[0]. The walk returns 0 if any step hits a missing node or one whose index is 0. A panel's squad gets the badge only if its node exists, has a nonzero index, has a nonzero parent, and that parent equals the platoon node. The nonzero-parent check matters because FieldPlatoonNode can return 0, and a parentless squad would otherwise match it. The badge number is NodeSlot plus one, drawn at x + 8, y 111, before the rows. Seal marks go right after the two top-bar main-image draws.

In the highlight switch, entries 0, 1, 7 and 8 get the small cursor with the button entry itself, and entry 3 gets the large cursor with animate 1. Entries 4 and 20 get the glow frame at the button's own rectangle, built as a ClipRect from x, y, width and height. The existing early return for kButtonEnd still protects everything. On the stat card, the spirit name goes at x + 307, y + 1 when size is 1, and at x + 37, y + 22 otherwise, in the language font. Gauges are drawn only at size 0, at x + 184, y + 22.

The header now needs rect_draw.h for ClipRect and buttons.h for ButtonEntry. The program entry must assign all seven hooks. I still need to look at where it does that and whether it should refuse to start when MissingFieldHudHooks reports a count above zero.

The test should clear the hooks and check that all seven are reported missing. It then sets only the small cursor and the glow, and fills fieldHudButtons 0, 4 and 9. It highlights 0, 4, 9, -1 and 21, and expects exactly one cursor call with the entry's x and one glow call carrying that entry's rectangle. The surface must stay untouched. Afterwards it restores the saved hooks and clears the buttons it filled so other tests are not affected.